The container encrypt, decrypt and verify code returns bare negative numbers to report what went wrong: -1 for a general failure, -7 for a read error, -8 for a write error and -9 for a user cancel. The same numbers are produced in several source files and checked in others, such as the cancel test that decides between an information message and an error. Nothing ties them together, so a typo or a mismatch goes unnoticed. I want these outcomes referred to by name across the project, with the same behaviour and the same values callers see today.

Right now the container crypt code speaks in raw integers. `checkFreeSpace`, `EncryptIntoFolder`, `DecryptToFile`, `TransformFile`, `VerifyEncryptedCopy`, `VerifyDecryptedCopy` and `RestoreModifiedTime` all return -1 on a general failure. `TransformFile` also looks for -7 and -8 coming back from the stream code so it can pick message 341 (read) or 342 (write). It sets -8 itself when `out.sync()` or `out.close()` fails. The two public wrappers test for -9 to show message 334 as information, not as an engine error. Zero means success, and callers test `rc != 0`.

The problem is that these meanings live only in the reader's head. The numbers are produced in other files, the encrypt and decrypt stream runners and the raw chain helper, and tested here. If one side returned -8 where the other expected -7, the wrong message would be shown and nothing would flag it. A reader meeting `rc == -9` also has to go looking to learn it means "cancelled".

I plan to add one shared header in the util folder, next to the message helpers, with a `Result` scope holding `Failed`, `ReadError`, `WriteError` and `Cancelled`. Every file that makes or checks these codes will include it and use the names. Success stays a literal 0. The `rc == 0` and `rc != 0` tests all through the code read clearly already, and giving 0 a name would touch many more lines for little gain. I'll keep the codes as plain `int` constants and not make a strongly typed enum class. The functions return `int`, `rc` is an `int`, and some of these values come back through `compressBody`/`inflateBody` and the engine calls. A typed enum would mean casts at every one of those points, or a change to many signatures, and that is a larger change than this cleanup calls for.

The main edge case is that the numeric values must stay exactly what they are now: -1, -7, -8 and -9. Some code I am not touching may still compare against the literals, or log them, and the cancel code -9 is probably produced somewhere inside the transform loop or the engine and not in these files. So I need to search the project for remaining `-7`, `-8` and `-9` comparisons and for wherever the cancel value starts, and switch those to the names too, or at least confirm they agree. I also want to be sure the new names don't clash with any existing `Result` identifier in the project.

Beyond this file, the same rename has to reach the encrypt stream runner (`encipherField`, `run`), the decrypt stream runner, and `runChain`/`transformRaw`, since they produce the read and write codes this file reacts to. Each of them needs the new include. The messages stay the same. Only the spelling of the codes changes.

A test should pin down the contract and not the spelling. Each named constant should equal its old literal. A cancelled transform should still show message 334 as information and not the 335 or 336 engine error. A forced read failure should still show 341, and a write, sync or close failure 342. The free-space and path-length checks should still return a nonzero failure before any file is opened. Since behaviour is meant to stay the same, the existing tests should keep passing unchanged.